Sensors' count events can be lost around MQTT starts and stops. While the broker is up but the program's own client has not subscribed yet, the broker acknowledges events it can only drop. When MQTT is restarted, switched off, or the program closes, events the broker already acknowledged can vanish before the client gets them. Also, with the SQL Server store the counters now load after the client's start returns, so a failed load would go unreported while every count is refused. Nothing a sensor was told had arrived should be lost, and the operator must always hear about a failed counter load.

Today UpdateMQTTState starts the broker and then the client back to back. The broker accepts sensors' connections as soon as it is listening. Until MQTTClient->Start has connected and subscribed, anything a sensor publishes is acknowledged and then has nowhere to go. On the other side, restart, the switch-off branch and the destructor call Stop on client and broker directly. Whatever the broker acknowledged and routed to the client, but the client has not read yet, is dropped with them. The sensor believes it delivered those events and will not resend them.

The broker seam can hold publishes, so it acknowledges nothing and a sensor keeps its event for later. The client seam now offers ReceiveRouted, which serves events, within a bound, until the client has everything the broker routed before. For stops I add one helper, takeAcknowledgedEvents. It turns the hold on and then lets the client drain with the existing ShutdownWaitMs bound. Restart, switch-off and the destructor all call it before stopping the MQTT client or broker. In the destructor it runs only when client, server and MQTTRunning are all present. After a switch-off I release the hold so the next start begins clean. On restart the start path releases it anyway. At exit there is no next start, so I leave it held.

For the start I need the hold on from before the broker listens until the client's Start returns. The client's Start now waits for the subscription answer too. A local RAII guard is the simplest way to make sure the hold is released on every path: when the broker fails to start, when the client fails, and when an exception reaches the catch. Flipping it by hand around the two calls would miss the exception case. The guard takes the broker by reference, so it stays inside the block that does the starting. The error message and the clientText report are still worked out after the block, as before.

The counters report is the second half of this change. The client no longer reloads synchronously with the SQL Server store. It posts the reload to the handler's worker so that it does not wait for the database, and it reports a failure later through a callback. The existing clientText branch still covers the file store, and its comment must say so. For the SQL Server store I register a handler at construction through SetOnCountersProblem. It mirrors the existing reaction: it defers logAndShow with a zero-delay single shot, so the log is not opened beneath the main window at startup, and it writes to standard error. It returns early when m_closing is set, so that a late report during shutdown does not pop up a log.

One edge case is a report that arrives after the form starts closing: the m_closing check handles it. Another is a restart while the previous hold is still on from takeAcknowledgedEvents. The guard turns it on again and then off, which ends in the released state I want. A failing broker Start must not leave publishes held forever, and the guard's destructor covers that. I should still check that the broker's HoldPublishes calls are plain sets, not nested counts. If they were counted, the double "true" on restart would leave it held.

Tests should use fake seams that record the order of calls. On switch-off, restart and destruction, HoldPublishes(true) and ReceiveRouted must come before either Stop. At start, the hold must be on during both Start calls and off afterwards, including when the broker Start fails or something throws. A counters problem raised after Start must reach the log after the event loop runs and go to standard error. The same problem raised while closing must produce neither.